VideoCD records cut from a source come out with the sound up to one audio frame early against the picture, while MPEG System records keep the source's sync. Joins built on such a record then start out of sync. VideoCD crops should keep the source's audio/video distance at the cut, as MPEG System crops do.

Today `cropOffsets` always sets the audio offset to the profile's `timeStampLead`. The video offset is the lead minus the sum of a distance and the picture period. The distance is the source's audio-minus-video first time only when `keepSourceAlignment` is true. `makeMpegSystem` sets that flag; `makeVideoCd` clears it. So a VideoCD crop places both streams' first units together and drops the real offset between them at the cut point, which can shift the sound early by up to one audio frame. I don't see a reason VideoCD needs its own alignment, so I'll drop the flag entirely rather than just flipping it. That leaves one formula for every mode, and I'll remove the field and its assignments in both profile builders. The comments on `PackProfile::timeStampLead` and on `cropOffsets` need rewording to match.

A test should crop the flash/beep corpus in both VideoCD modes (1 and 2). It should use an early cut-in and a later one. For every paired flash, the beep-to-flash offset should stay within a couple of milliseconds of the source's own offset, and each record should yield at least two flashes.